The canvas tracer host can only be built from the whole main window. It reaches into the window's canvas, progress bar and slide counter itself. Drawing code that lives outside the window therefore cannot construct a host without depending on the full window class. The host should work from just the state and the widgets it actually draws into.

Today CanvasTracerHost takes an frmOrbelin2 reference and pulls state(), picDraw, ProgressDraw and hscSlide out of it in the initialiser list. That is the only reason it includes the main window header. I am moving the drawing run out of the window into its own object. That object holds the state, canvas, progress bar and slide scroll bar, but it should not need frmOrbelin2 to build a host for each run or pass. So the constructor should take SharedState, PictureBox, QProgressBar and QScrollBar references directly, and the window include gives way to the SharedState header. I am also dropping the explicit, though with four parameters it would still block copy-list-initialisation.

The members and the destructor's final refresh stay as they are, so drawing behaviour is unchanged. Only the wiring moves. The header's forward declaration of frmOrbelin2 goes. Its comment should describe the widgets generically rather than by their window member names. Every caller that passed the window now has to pass the four parts, which the new run code does. A test should build the host over a standalone canvas, progress bar and scroll bar, with no main window. It should check that segments, progress and slide ticks land in those exact widgets.